When the database server restarts or fails over while the application sits idle, the lost connection is made again silently, so the user never learns the link was lost and restored. The user should get one plain information message after the action that triggered the reconnect has finished.

In FormCreate, TForm1 wires the data module into the UI. It sets a refusal handler that calls ui::Messages::error, and it gives ui::Messages a transaction probe through db::anyTransactionOpen. The data layer can now remake a connection that was lost while idle and queue a notice about it. That notice sits in db::takeNotices, but nothing in the UI ever reads it. The handler guard needs a source to pull from. Wiring it here keeps ui free of any dependency on db, which mirrors how the transaction probe is handed in.

So I include db/session.h and pass &db::takeNotices to Messages::setNoticeSource next to the probe. The guard shows the notices only after the handler ends, when nothing holds the database any more. takeNotices clears what it returns, so each notice is shown once. The idleConnectionLostIsMadeAgain test checks exactly one notice and then an empty list.